The read-ahead starts every worker it is allowed as soon as a run begins. That is four for each hardware thread, clamped between 2 and the read-ahead file limit. On a warm page cache this is wasteful. Reading from cache is about as quick as the tally, so threads beyond the cores only take turns with each other and with the run. On a cold disk, though, many reads in flight are what make it fast. I want a run to start with only enough workers to keep the cores busy, and to bring in the rest only once reads show they are waiting for the disk.

Right now the ReadAhead constructor computes min(threads, files.size()) and starts that many workers at once. The system_error catch is the only thing that can make it fewer. A run that asks for machineReadThreads() therefore gets up to four threads per hardware thread from the start. That number only pays off when reads block on the disk. From the page cache those threads just contend for the cores the tally needs. Nothing in the class tracks how long a read takes, so it cannot tell a warm run from a cold one.

My plan is to keep the upper bound as a member, mostWorkers_, and start only startingReadThreads() workers at first. That is one fewer than the hardware threads, with a floor of 1, so those workers plus the run fill every core. The existing start-up loop moves into startWorkers(count), which can be called again later. If the system refuses a thread, startWorkers lowers mostWorkers_ to the number that actually started, so we never try again. With a gate the constructor still starts every worker up front, because a test holding workers at a gate expects all of them to be there.

For detection, every read is timed against a new limits.diskWait threshold, 40 µs by default. Workers and readAheadOfTheRun go through timedRead, which sets Slot::waitedForDisk, and publish passes that flag to noteRead under the lock. Reads that take() does itself, for files left to the run, happen outside the lock. Their result goes into runRead_ and is noted the next time take() holds the lock.

A single slow read is not proof of a cold disk, since a preemption or a page-in can slow a cached read too. So noteRead keeps a score: +3 for a slow read, -1 for a quick one, never below zero. diskBound_ latches once the score reaches kDiskBoundScore. In take(), with the lock held, I record whether diskBound_ is set and fewer workers exist than mostWorkers_. I call startWorkers only after the lock is released, because new workers take the same mutex in claim.

I considered simpler options. Deciding once, from the first read, is too noisy. Measuring throughput against the tally mixes two rates. A per-read threshold plus a ratio is cheap and easy to reason about. The latch is deliberately one-way: once the extra threads exist we keep them, and a warm tail after a cold start costs little.

Edge cases. With zero threads, mostWorkers_ is 0 and nothing ever starts. With fewer files than the starting count, the min keeps us bounded. workers_.reserve(mostWorkers_) stays sized for the maximum, so starting the rest later does not reallocate.

The header needs chrono, the new members, the new field in ReadAheadLimits, and updated comments on machineReadThreads and the constructor. The test should build ReadAhead with startingReadThreads() + 3 threads over 40 files. It should check workerCount() equals the starting count right after construction, whatever diskWait is. After every file is taken, it should see all workers running when diskWait is 0 (every read counts as slow) and still only the starting count when diskWait is an hour.